The station link settings (enabled, listen address, rig daemon, protection, SWR limit, hold until acknowledged, power floor, reply count) know how to parse and check their values, but none of them can say in words what they accept. Each settings page has to hand-write its own complaint for every field, and the wording drifts from the real rules. Every one of these keys should carry a short plain description of its allowed values, such as "watts from 0 to 2500". Anything that rejects a value can then tell the user exactly what is expected, in the same words everywhere.

Today each key in the StationLinkSettings namespace is built from the group, the key name, a default, a parser and a formatter. PowerFloor and Count also take a predicate that bounds the value. What the user is allowed to type is spelled out in StationLinkSettingsPage::apply, and for the SWR limit also in a tooltip, in tr() strings such as "Power floor: watts from 0 to 2500." and "SWR limit: \"alarm\" or a number of at least 1." Those strings live apart from the checks they describe, and there are none at all for the booleans or for Count, which relies on its spin box.

The page is moving onto a shared SettingsPage base that lists its entries and shows a common problem label. For the base to report a bad field, each key has to supply its own description. The MQTT keys and the window position keys are getting the same treatment, so the station link group has to follow. I am putting the description in the key itself, as a final constructor argument after the predicate. A separate table of messages keyed by name, or a setter called later, would drift again in the same way the page strings did. Because the description comes after the predicate, keys with no predicate pass nullptr in that slot. The SettingKey constructor probably has to accept this extra argument and keep it, which still needs a look.

Each description has to match the real rule, not an older message. Enabled, Protection and HoldUntilAcknowledged are all stored through LowerCaseBool, so one shared "true or false" string fits all three. The window settings group defines "True or False" for its own keys. That is fine because each group describes its own stored form. PowerFloor's predicate allows 0 through 2500, so "watts from 0 to 2500" is exact. Count's predicate allows 1 through 100, which matches the spin box range, so "a whole number from 1 to 100" is exact. Rig accepts empty text as "no rig", and its description has to say so.

Two descriptions need checking against the parsers. The old Listen message asked for a numeric address, but I want to describe it as "localhost or a numeric address with a port from 1 to 65535". I still have to confirm that ListenText really accepts localhost and rejects a missing port. The SwrLimit description gives an upper bound of 100, while the old message only said "at least 1". I need to read the rest of SwrLimitText to make sure it rejects values above 100, or else fix one side so they agree.

Beyond the keys, the page loses its hand-built problem_ label and its apply() chain. It gains object names matching the key names for Enabled, Listen, Rig and Protection, so tests can find the widgets by key. I also need to see how the base class builds its message from the descriptions.

Tests should pin down three things. Every key in the group has a non-empty description. The bounds in the text agree with what the parser and predicate accept: 0 and 2500 pass for PowerFloor while a value just past either end fails, and 1 and 100 pass for Count while 0 and 101 fail. And typing a bad listen address or SWR limit on the page shows that key's description in the problem label and saves nothing.